The JSON report that a check run writes does not carry enough. It counts only passed, warned, failed and skipped checks, so a crash or a timeout shows up only inside the lumped "failed" total. The figures a check records along the way, such as timings, cycle counts and memory or handle growth, never reach the report at all. Tools that read the report need a count for every verdict by its name. They also need each check's recorded figures beside it. The existing passed, warned, failed and skipped fields must stay as they are, so current readers keep working.

Right now writeJson keeps four hand-made counters. Three of them are verdict equality tests: Pass, Warn and Skip. The fourth adds one whenever failsRun says a result fails the run. Crash and timeout have no counter of their own, so they only add to "failed". Each check's object carries its name, description, verdict and, when present, the reproduce line. It does not carry the result's figures. The verdict names and the rule for which verdicts fail the run are being gathered into one table, everyVerdict(). failsRun is replaced by failsTheRun(verdict, strict), so I need to update both call sites here, the JUnit one and the JSON one.

Since everyVerdict() lists every verdict with its name, I'll count by walking that table and not by adding a counter per verdict. The JSON counts object starts with every verdict name set to 0, so a verdict no check reached still shows up as zero. Each result then adds one under verdictName of its verdict. This stays correct when a verdict is added later, and it is emitted as a new "verdicts" object. The old "passed", "warned" and "skipped" keep their meaning by reading counts["PASS"], counts["WARN"] and counts["SKIP"]. I have to read those before moving counts into the report. Inside a single initializer list the order of evaluation matters, so I'll check that the moved-from object isn't read afterwards.

"failed" stays a separate tally through failsTheRun with options.strict, not counts["FAIL"]. It has to go on counting crashes, timeouts and, under --strict, warnings. So in strict mode a warning is counted in both "warned" and "failed", just as it was before.

Figures go under a "figures" key only when result.figures is not empty, the same way reproduce is handled. That keeps reports unchanged for checks that record nothing. Its JSON form depends on the type of result.figures, so that needs a look.

A test should pin down several things. Every verdict key is present at zero in an empty run. A crash counts under "CRASH" and also in "failed". A warning counts in "failed" only under strict. The legacy fields keep the same values they had before. Figures appear only for checks that recorded some.